In program view, every repaint of the drive view draws the whole flowchart canvas, even when the window shows only a small scrolled or zoomed part of it. As the flowchart grows, this gets slower and wastes work. The view should only paint the part the window actually shows, and look exactly as it does now.

Today paintEvent asks the editor's Paint() for the full canvas, with selection frames, drag outlines and check marks drawn on it. It then translates by the scroll offsets, scales by the zoom and draws the image at the origin. The editor is gaining an overload of Paint that takes a Rect in canvas coordinates and returns only that part, clipped to the canvas. So I work out the visible area from the view: divide scrollX and scrollY by the zoom and subtract one pixel, and make the area the window size divided by the zoom plus three. That spare pixel on each side keeps the smooth-pixmap filtering at non-1.0 zoom from sampling past the piece's edge.

The returned image starts at the clipped corner, not at the area corner. When the left or top is negative near the origin, I have to draw at max(0, left) and max(0, top), or the picture shifts. The painter transform stays the same. The editor test should pin down that a Paint of an area equals the matching copy of the whole Paint, for areas that are fully inside, partly outside, or past the canvas edge.